The calendar view cannot be used from the keyboard. The arrow keys should move the selected day, and should turn to the next or previous page when they go past the one shown. Tab and Shift+Tab should step through the selected day's items without leaving the view. Enter should act on the current selection. Keyboard users have no other way to navigate the calendar or pick an item.

Right now CCalenderView only overrides paint, mouse press and double-click. Key events go to the default QWidget handling, and Tab moves focus out of the view. The view holds ItemOperations but nothing that can turn the page, so I give it a non-owning ViewCommands pointer with a setter. The main frame passes its commands_ in, and the header includes view/Navigation.h. keyPressEvent turns Qt keys into a small ViewKey set and hands them to a shared OnKey in the view layer. That keeps the logic testable without Qt, the same way the mouse handlers already work. Unhandled keys, and any Ctrl/Alt/Meta combination, fall back to QWidget::keyPressEvent.

Tab needs focusNextPrevChild overridden to return false. Otherwise Qt takes Tab for focus traversal before keyPressEvent sees it. Shift+Tab can arrive either as Key_Backtab or as Key_Tab with Shift held, so I handle both. The handler also bails out when drawing is disabled, the backing image is empty, or ops_ or nav_ are unset. Tests should drive keys over a real load and paint. They should check that moving within a month or week stays on the page, that crossing it reloads, and that Tab wraps around the selected day's items.